The terminal simulator only serves static data, so a client watching for live punches never sees new events arrive. Users want a command-line option, --punch-every, that makes a user punch at a set interval in milliseconds, and --demo should turn it on by default.

Today main starts the simulator and optionally the search responder, flushes stdout, and then sleeps in a loop until g_stop is set before calling sim.Stop(). Nothing ever generates punches while it runs. That makes it impossible to exercise a client's real-time event handling against the simulator. The command line now carries punch_every_ms, and --demo sets it, so main has to act on it. I'm putting the timing in a separate LivePunches object driven against the running simulator rather than into the simulator itself. This keeps the existing Simulator lifecycle unchanged, and the demo terminal can own one too.

For edge cases: a zero interval means nobody punches, so I skip Start entirely. If Start fails because the terminal has no users, I print a warning to stderr but keep serving rather than exiting. Shutdown order matters. punches.Stop() must run before sim.Stop() so the punch thread never touches a stopped simulator. A test should check that punches appear at roughly the interval, that a user-less terminal gives the warning, and that shutdown is clean.